In the image section of the inspector, the Crop button changes its label to "Cropping… (Return / Esc)" while a crop is in progress. That long label widens the button and pushes the whole column wider. The label should fit the width the layout gives it and shorten with an ellipsis, while the full text stays available as a tooltip and to accessibility tools.

Today `m_crop` is a plain QPushButton created through the `button(...)` helper. `refresh` calls `setText` with either "Crop" or `croppingTitle()`. A QPushButton's size hint follows its text, so the cropping title makes the button ask for more width and the inspector column grows with it. I can't only shorten `croppingTitle()`, because the key hint in it is useful. Instead I'll add a small QPushButton subclass. It keeps the full title, uses an Ignored horizontal size policy so the text no longer drives the width, and on every resize and every title change it elides the title with `fontMetrics().elidedText` to the width minus some padding. Setting the title also sets the tooltip and accessible name, so nothing is lost. When the button has no room left, it shows the unelided title rather than nothing.

Building the button by hand means I set its object name "cropButton" and the callout font myself instead of relying on the helper. `refresh` and the member type change to use `setTitle`. The test should find the button as the new type and check `title()` before and after the click. Since the visible text now depends on the width, it should check the tooltip rather than `text()` for the cropping state.